When a beacon's figures go stale they are dropped quietly, so other beacons' matrices shrink and the log never says why. I want one line stating how many beacons' figures expired and for how long no probe came, logged at any verbosity and only once, not on every pass.

Today the expiry pass clears the valid flag on stale figures and leaves the rest intact. In this test, ASM figures 30 s old lose valid while delay and expected stay, and the SSM figures stay valid. Nothing is logged, so a beacon's figures can disappear from every matrix with no trace, even at verbose 0. I'll gather the expiries of one pass and log a single summary, "Figures of 2 beacons expired: no probe from them for 30 s". That is one line per pass, not one per beacon, and it is emitted at any verbosity. The other notices being added, for a full report and for socket drops, follow the same pattern: say it once, whatever the verbosity.

In the test I add a second beacon whose SSM figures are 40 s old and set settings.verbose to 0. I check that run() returns exactly that one line and that both sources stay in the table. The first beacon's ASM valid flag must still be cleared as before, while its delay and expected stay. A second run() must log nothing, because those figures are already invalid. The "30 s" probably comes from the expiry limit, not from each beacon's age, since the 40 s beacon still reads 30 s.